Our framework's window handles are live objects, so application and test code reach through them: `dialog.m_hWnd->SendMessage(...)`, `GetDlgItem(id)->m_hWnd->SendMessage(...)`, and `GetSystemMenu(FALSE)->Items()`. That is not how the MFC-style API reads. It also ties every caller to the peer classes and makes handles look like something to program against. I want messages sent through the `CWnd` object itself (`CWnd::SendMessage`), as in MFC, with handles treated as opaque by ordinary code. Everything that sends messages today should keep behaving the same, including how a failure escaping a handler is reported.

Right now `HWND` points to a `WindowPeer`, and `WindowPeer::SendMessage` does the dispatch. It looks up its `Owner()`. If there is none, it calls its own `DefWindowProc`. Otherwise it calls `owner->WindowProc` inside a try/catch that calls `ReportEscapedFailure` and returns 0. `CWnd` in turn reaches into the handle for almost everything: `Owner`/`SetOwner` in subclassing, `Destroy`, `ClientRect`, `Style`, `ControlId`, `Text`, `Enable`, `FindChild`. So the handle acts as a second, public object model beside `CWnd`. The tests show the cost: they send every command through `m_hWnd`, and the system-menu test reads a `CMenu::Items()` accessor.

I'll move the dispatch onto the `CWnd` side. A free `AfxCallWndProc(CWnd*, message, wParam, lParam)` keeps the same try/catch and `ReportEscapedFailure` behaviour, and `CWnd::SendMessage` becomes the public entry point. The `CWnd` members that touched the handle will go through `platform::` functions instead: `AttachedObject`/`AttachObject`, `DestroyWindow`, `ClientRect`, `Style`, `ControlId`, `Text`/`SetText`, `IsEnabled`/`Enable`, `Child`. That way only the platform layer knows what a handle is. I could simply add `CWnd::SendMessage` as a forwarder to the peer's method. That would leave the peer's public `SendMessage` as a competing path, and the handle would still be an object ordinary code could program against. The Qt peers still need to deliver messages to themselves, so I'll rename their method to `Send`. That makes it plain it is internal. It gets used in `SC_CLOSE` handling, `SendCommand`, `closeEvent` and the context menu.

Menus get the same treatment. `CMenu` holds an `m_hMenu` pointing at menu data with a plain `items` vector. `AppendMenu` pushes `{flags, id, text}` and returns `FALSE` when there is no menu behind it. The dialog peer's context menu iterates `detail::MenuData::Item`. Since `id` is now a `UINT_PTR`, it needs a cast to `unsigned` before it goes into the `QVariant`. Erase-background handling also changes. `wParam` carries an `HDC` now, not a `CDC*`, so I'll wrap it in a `CHandleDC` before `GetClipBox` and `FillRect`. I'll also value-initialise the `LOGFONT` in `DialogFont`, because it is filled only partly.

There is one edge case to check. The old path fell back to `DefWindowProc` when nothing was attached to the window. With dispatch starting from a `CWnd`, there is always an object, but I still need to check that the peer's own `Send` keeps the default handling for a window nobody has subclassed. Another: `GetDlgItem` can hand back a temporary child wrapper, so `CheckOf`'s `GetDlgItem(id)->SendMessage(BM_GETCHECK)` must reach the right button through that wrapper. The nested-failure test also depends on the catch staying at each call. A failure inside a handler should give one report, and the outer `WM_SYSCOMMAND` should still be handed on to the peer.

The tests and the screenshot helper switch to `dialog.SendMessage(...)`. They reach the modal About window by casting to `qt::QtWindowPeer` and calling `Send`, and the screenshot helper obtains the widget through `qt::PeerOf` rather than a `dynamic_cast` of the handle. The system-menu test reads `GetSystemMenu(FALSE)->m_hMenu->items`. While I'm in the test file, I'll put the `<csignal>` and `<iterator>` includes back in sorted order after the Qt headers.

The existing tests should pin down the behaviour. The system menu still has exactly two items: a separator and id 16. The About command, including its masked value `0x001F`, still opens the About box. `SC_CLOSE` hides the dialog. Help still shows one box. A split still repaints only the bar and status line per piece. The minimised dialog still answers `WM_QUERYDRAGICON` with its icon. The failure-report tests confirm that escaped exceptions are still caught and reported through the new dispatch function.